The soundboard is awkward for live shows. Every new effect cuts off the one before it with no fade, a stop is always abrupt, and an operator cannot listen to what is playing on a second output, such as headphones, without the audience hearing it. Make three things possible and opt-in: a monitor device that plays every effect at its own level, a fade-out for stop and for an effect cut off by the next, and effects that overlap. Also let an effect loop without a gap until it is stopped. With none of these turned on, playback must behave exactly as it does today.

Today the engine keeps one handle, stream_. Every play_file, play_memory and play_url frees the library through restart_library and initialises it again on the requested device, so only one stream can ever exist. pause, stop and resume each act on that one handle. Volume is applied to stream_ as level / 100. That design is simple, and the header says so plainly, but it is the cause of everything wanted here. Freeing the library kills whatever is still sounding, so a fade or an overlap cannot survive the next play, and a monitor output opened next to it would be torn down each time.

The direct fix would be to stop calling restart_library altogether. I don't want that, because the one-stream behaviour is what existing users rely on, and the task asks that nothing change when the new options are off. So I gate the new path on live_show(), which is true when overlap_ is set, fade_out_ms_ > 0, or monitor_device_ is not 0. Before each new stream a new prepare_library(device) chooses between the two paths. With live_show() off it does exactly what restart_library does now. With it on, it keeps the library while library_plays_on(device) holds, and initialises again only when the device changes or disappears. After that, open_monitor_if_missing() brings the monitor back, and make_room() frees the streams that have finished and, without overlap, fades or cuts off the ones still sounding.

For the bookkeeping I keep a vector of Voice entries, each holding a stream handle and a halted_by_stop flag, plus a separate fading_ list. The flag is there so that resume restarts only the voices that stop actually halted, not every voice that simply ended. stream_ stays the newest stream, so position, length, tags and activity keep reporting the newest effect. apply_volume then has to walk every voice and every fading stream as well as stream_. pause covers all voices. stop fades everything when a fade length is set and no fade is already running. fade_ends_at_, taken from GetTickCount64, lets a second stop during the fade cut everything at once, including the streams in fading_. With voices_ empty, stop falls back to stopping stream_. resume clears fade_ends_at_.

The new setters are set_monitor, set_monitor_volume, set_fade_out_ms and set_overlap, and find_device maps a saved device name back to its number. The monitor must be ignored while it is the same device being played on, dropped while it is gone, and picked up again when it returns. play_file gains a loop flag that defaults to false, so existing callers are unaffected. The channel layer needs to grow the matching pieces: gapless looping, a per-channel fade_out, and a render that mixes into both the main output and the monitor, from the same decoded audio. The settings code needs to read these options, along with a per-slot loop flag, and pass them to the engine at startup.

Some edge cases need care. A zero or negative fade length is clamped to 0, and monitor levels are clamped into 0..100. If the device changes mid-show, the library has to be re-initialised, which drops the old voices. Streams that finished on their own must be pruned, or voices_ grows without limit.

Tests should pin down the following. With all options off, each play still frees the library and cuts off the previous stream. With overlap on, two effects both sound, and volume, pause and stop reach both. A stop with a fade set fades, and a second stop inside the fade window silences everything, including streams in fading_. resume restarts only the voices that stop halted. Choosing the playback device as monitor has no effect. A looped file plays past its end until it is stopped.